cabtool is about to extract or test several cabinet folders at once, each on its own thread with its own engine context. The I/O callbacks were written for one thread. The last open and write errors, the written-byte count, the write observer and the standard-input handle are all plain shared state. Parallel workers would overwrite each other's errors and counts, and they would fight over one file position when the cabinet comes from standard input. Make the callbacks correct under concurrent use: per-thread errors and counts, an overall byte total for the progress line, and a way to end a worker's engine call early once its work is no longer wanted.

Right now every callback writes to file-scope globals. ToolOpen stores errno in g_lastOpenError. ToolWrite stores a failure in g_lastWriteError, adds to g_bytesWritten and calls g_observer with g_observerContext. LastOpenError, LastWriteError and BytesWritten just return those values. With one engine context that is fine. With several threads each driving its own context, one worker can read another's errno and report the wrong cause for its failure. The byte counter also races with no synchronisation. The count serves two purposes, a worker's own tally and the overall progress line, and they need different scopes.

I make the error slots and the per-caller byte count thread_local. Each worker then reads back exactly what its own calls left behind, and single-threaded callers see no change in behaviour. Progress needs the sum across threads, so I keep a separate std::atomic total, bumped with a relaxed fetch_add next to the thread-local count and exposed as TotalBytesWritten. ResetBytesWritten clears both. That matches its use before a run starts, but it only clears the calling thread's count, so any worker that relies on its own count probably has to reset on its own thread. The folder job code needs a look for that. I considered passing a context pointer through the engine callbacks instead of using thread_local, but the callback signatures take only a handle, so per-thread state is the least intrusive fit.

Cancelling is the new need. When one folder fails, or the user stops, other workers may be mid-way through a long engine call that nobody wants any more. I add a thread_local pointer to an atomic<bool> that the owning code sets with SetThreadStopFlag. While that flag is true, ToolRead returns 0xFFFFFFFF and ToolWrite fails with ECANCELED recorded as the write error, so the engine unwinds soon through its normal error path. A null pointer means never stop, so existing callers are unaffected.

The observer is set before workers start but read on those threads, so I make it and its context atomic. I store the context first and the observer second. Any thread that loads the new observer (sequentially consistent by default) then sees the matching context. The header should say that the observer runs on the writing thread.

Standard input needs the most care. For a regular file, the current code duplicates the descriptor with F_DUPFD_CLOEXEC. A duplicate shares the file offset, so two contexts seeking and reading the same cabinet would corrupt each other's position. Opening /proc/self/fd/0 gives a fresh open file description with its own offset. If that lands on 0–2, I move it above 2 as before. If /proc is unavailable, I fall back to the old duplicate. The non-regular case spools stdin into an anonymous temp file once. I guard that with a mutex, even though the first open is expected before any second thread exists. Whether the spooled descriptor is returned as a shared handle or reopened per caller still needs a look, since the same offset problem would apply there.

Tests should cover several points. Writes from two threads keep separate BytesWritten values while TotalBytesWritten equals their sum. An open failure on one thread leaves LastOpenError at zero on another. With the stop flag set, ToolRead fails and ToolWrite fails with ECANCELED, and clearing it restores normal I/O. Two opens of "-" backed by a regular file keep independent read positions.